The app and the command-line tool depend on a serial port type that is tied to POSIX, so they cannot build on Windows. The port dialog, the port scan and the CLI should work with a platform-neutral serial port type, so both programs build and run on Windows as well as Linux.

Today SelectPortDialog and RunSelectPort take a PosixSerialPort& and keep it as the serial_ reference. The same type appears in AppContext, ScanPorts and DescribePort, ParallelOffloadDialog, PortSession, the CLI's CollarLink, and MakeAppSerialPort. The class name itself carries the platform. I could put a virtual interface in front of it, but every caller builds the concrete type directly with make_unique and a port resolver. So I prefer one concrete type under a neutral name, presumably picking its implementation per platform inside link/system_serial_port.h. That way the call sites change only the type name and include, not their structure.

The dialog and the scan still call probePort and device(index), so the renamed type has to keep those members and their meaning. That includes probePort returning 1 for a usable port. In this file only the signatures change; the dialog logic stays as it is. Outside it, every header that includes link/posix_serial_port.h needs the new include. The CLI also uses isatty and STDERR_FILENO, which come from unistd.h, so it needs a _WIN32 branch that uses io.h instead. A test should check that RunSelectPort still starts from the saved "ComPort" setting and that ScanPorts still preselects the saved port when it is free. Both programs should also compile on each platform.